Wave images made from sources that are not plain 16-bit PCM need coverage. These are 24-bit extensible, 32-bit or 64-bit float, multichannel, and RF64. An image should read back as what it actually holds. With depth not kept, that is 16-bit PCM at the source's rate. With depth kept, it is the source's own format and depth. An image from an RF64 source should be ordinary RIFF. Images made large enough to need RF64 sizing should gain a ds64 chunk and still read back correctly. Without tests that pin this down, a header that misdescribes its samples can pass unnoticed and produce unreadable or wrong output files.

The reader now handles more than 16-bit samples. It keeps wide frames at full precision: floats scaled by 32768, 24-bit and 32-bit integers carried as fractions of the 16-bit range, and non-finite floats read as silence. The narrow path still keeps the top 16 bits, rounded down. `MakeWaveImage` takes a flag to keep depth, so its header must describe either 16-bit integer PCM or the source's own layout. The existing image tests only exercise plain 16-bit stereo, so the new headers are untested.

I want one table-driven test over varied source layouts:
- 24-bit extensible at 96 kHz
- mono 32-bit float at 48 kHz
- 64-bit float extensible at 8 kHz
- six-channel 32-bit RF64 at 192 kHz

For each layout I write twenty frames of a sine with a small offset so no sample lands on an exact step. For each keepDepth value I make an image, check that `MakeWaveImage` returns the source's `DataOffset`, and reopen the image bytes as a `KWavefile`. The reopened file must be usable with no problem reported and must not be RF64. It must keep the source rate and be stereo, since the image is stereo. Bits and Kind must match the source when depth is kept, and be 16 and Integer otherwise. FrameCount must be 20.

Checking the header alone is not enough, so I compare samples too. When depth is kept, the wide frames read back must equal the source's wide frames exactly. When it is not, the wide frames of the 16-bit image must equal the source's narrow `Fetch` values. That ties the image writer to both reader paths, which is stronger than checking bytes, and it covers mono (duplicated to both channels) and six channels (mixed down) without my having to restate the downmix rule.

Building sample bytes per format needs some care. Float32 goes through bit_cast to uint32, float64 through bit_cast to uint64 written as little-endian bytes. Integers are rounded to the 32-bit range, then shifted so that only the top `bits` remain, least significant byte first. I will use designated initializers of WaveSpec naming only the fields that differ, so GCC's missing-field-initializers warning needs silencing in this file. `<bit>` and `<cmath>` come in for `bit_cast`, `sin` and `lround`.

The second test covers RF64 sizing of an image header. I take a plain 10-frame stereo 16-bit ramp image with a 44-byte header and apply `SetRf64Sizes` with a data size of 40 and 10 frames. The header must grow by a 36-byte ds64 chunk, and both the RIFF size at offset 4 and the data size in the last four header bytes must be 0xFFFFFFFF. Reading the result back must report Rf64 with FrameCount 10 and DataOffset 80, and frame 9 must still be the ramp's value of 100.

`NeedsRf64`'s boundary gets pinned exactly too. With a 44-byte header, a data size of 0xFFFFFFFF minus 35 needs RF64 and minus 36 does not. So the total RIFF size (header minus 8 plus data) stays within 32 bits exactly up to that point. This off-by-one is the easiest thing to get wrong, so it belongs in the test rather than in a comment.